This file and at least one other do not match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up noise. They should be brought into line with the formatter with no change in behaviour. Output and messages must still reach the page exactly as before.

Both EM_JS helpers, HandOutput and HandMessages, are written with the JavaScript body opening a brace at the end of the macro line and closing on its own line. The formatter probably treats EM_JS as an ordinary call and wants the braced body as the last argument on a continuation line, aligned under the parameter list. I will reflow each helper into that shape and keep the body itself unchanged: Module.takeOutput with HEAPU8.slice, Module.takeMessages with UTF8ToString, and every ">>> 0" that keeps pointers and sizes above 2 GiB unsigned. The preprocessor turns the body into a string, so a change in layout should not change the generated JavaScript. I will not rewrite anything by hand beyond what the formatter gives.

The same formatting pass moves one standard include in another file, and other files may need the same treatment. To check the work, a formatting check should report no differences, and the build should still deliver every output piece and the full message text to the page.